When a remote discovery finds cards, the window rebuilds the whole card tree in one go on the GUI thread. With many cards the window stalls for a noticeable time, with no repaints and no input handling. The rebuild during discovery should keep the window responsive by never blocking the event loop for longer than about a frame. While the tree is still being rebuilt, the function buttons must not be usable, and the selected card should be kept as it is today.

Today vRebuildKeepingSelection emits sigUpdateInfo, which builds the tree synchronously. It then restores the selection, falling back to the first card, and emits sigUpdateButtons. During a discovery this runs while the list grows. Building the rows for every local and remote card is the costly part. Adding the items and widening the name column add more work on top. My plan is to split the rebuild when a discovery is running. First I mark the window busy with vSetRemoteBusy(true) and clear the tree. Next I copy the local and remote card lists and build InfoTreeBuilder::Rows with QtConcurrent::run. A QFutureWatcher, created lazily and reused, delivers the rows back on the GUI thread. There vRebuildFromRows does what sigUpdateInfo did: driver info, the tree update from the rows, the disabled starhub suffix, the cached cards, and the selection. Column widening and clearing the busy state go in a queued call of their own.

Because header needs the nested Rows type, I include InfoTreeBuilder.h instead of forward declaring it, and forward declare QFutureWatcher. bDiscoveryRunning has to report true until the last queued step, so callers don't act on a half-built tree. If a second rebuild starts before the first finishes, setFuture replaces the future, so only the last result should apply, and m_poStepKeep takes the newest selection. The worker reads the card records, so the destructor must wait for the watcher first. Tests should check three things: buttons stay disabled until the step where the column is widened, the selection survives a rebuild, and the window can close while rows are still being built.